When an account is in Normal mode but the stamp, sender and mailing lists are all empty, a filter run authorises nothing and deletes every message in the mailbox. Such a run should instead behave as Read-only: show its verdicts, delete nothing, and say in the status why. Any single list entry should be enough for Normal mode to delete again. Separately, a certificate pin in User Information that is not a valid SHA-256 fingerprint must stop the run before any connection is made, with a message that quotes the bad pin.

Today RunFilter decides Read-only purely from the operation mode: anything other than Normal is Read-only. With no stamps, senders or mailing lists, every message is rejected, so a Normal-mode run sends a DELE for each one. Three scripted messages would cost three deletions, and in a real mailbox that means everything. A freshly created account does not hit this, since it starts in Read-only mode, although its lists start empty.

I want the guard inside RunFilter, applied to the snapshot the run actually uses, rather than only at the point where settings are saved. The lists can be emptied at any time after the mode is chosen. When the mode is Normal and all three lists are empty, I set readOnly and also a separate noListsGuard flag. ApplyRunResult can then tell a run that was Read-only by choice from one forced by the guard, and it shows kNoListsStatus with kNoListsReason in statusDetail. I would rather keep the run going and show its verdicts than refuse it outright, because the verdicts tell the user what Normal mode would have removed. lastReadOnlyRun records that count. The edge case that matters is that one entry in any list, even one that matches nothing, lifts the guard. After that the same three messages get DELE 1 to 3 and the status changes.

The existing HeaderCacheByUidl test clears stampList to get cached rejections that are then deleted in Normal mode. With the guard in place that block would turn Read-only and send no DELE, so it needs a different stamp, STAMP2, instead of an empty list. That keeps the scenario it tests: rejection from cached headers, a fresh read, then deletion.

For the pin, Connect currently goes straight on to ParseServer and the connection. A pin that NormaliseFingerprint does not accept should not end up meaning "no pin", which would probably leave only the system's trust. So the check belongs before any network work, and it throws ETcpIpError with text that names the field and quotes the pin. An empty pin should presumably still pass, because the message offers clearing it as a remedy. That is worth confirming in NormaliseFingerprint.

The tests should pin down several things. In the guarded run, deletedCount stays at 10 and three lines are shown. statusbar1 and statusDetail.text carry the no-lists status and reason, and lastReadOnlyRun reports 3 rejected of 3. Adding one mailing-list entry then deletes three and brings the count to 13. For the pin, I try a 63-character and a 40-character value against 127.0.0.1:1 with TLS. Port 1 would refuse with a different text, so finding "certificate fingerprint in User Information" together with the pin in the error proves the run stopped before connecting. statusbar1 still reading "Status..." confirms that nothing else moved.